The main window ignores the skin that is stored with it. Its look is never decoded when the window is built, and the skin engine's messages go nowhere. The window should load its stored skin as it is created, so it appears as designed.

Today the main window's header declares the design-time components TcpClient1, SQLiteDB1 and SQLiteQuery1 as members, with nothing to hold a skin. setUpComponents() sets up the database components from the window definition, but the stored skin is never read. I want the skin handled like those components: a TSkinData member named SkinData1, declared next to the others. The first thing setUpComponents() does is call ReadSkinStream on skin::storedSkinStream(). That keeps the component's name matching the window definition and decodes the skin before the other components are configured. A loose global would not fit that pattern, and neither would loading the skin lazily at show time.

The header needs to include skin_data.h. The application also has to route the skin engine's plain messages through ui::showMessage with the active window, so any error the engine reports is visible. The design-state test should check that SkinData1.Loaded() is true and that the model's SkinName is not empty. The reflow of the ListBoxMouseUp declaration is formatting only.